This test file defines its own helper to look up a part by name in a vehicle snapshot, and other tests probably carry near-identical copies. I want these tests to share one lookup so that part-finding behaves the same everywhere and stops being redefined in each file.

Today the file has a local `partNamed` in its anonymous namespace. It walks a `VehicleSnapshot` and returns a pointer to the first `PartSnapshot` whose `name` matches, or nullptr when none does. The ObjCar demo-mesh test uses it to find each renamed part after loading, and then asserts the pointer is non-null before comparing triangle counts. Helpers like this tend to be copied into every test file that inspects snapshots, and I suspect that is what happened here. That is why I want one shared version.

I'll include `dent_support.h` and call `scenario::part(loaded, name)` in place of the local function, then delete the local copy. I still need to check that `scenario::part` takes the same arguments and keeps the same contract: first match wins, and nullptr on a miss. The `ASSERT_NE(part, nullptr)` check depends on that nullptr behaviour, so a version that threw or asserted on a miss would change how the test fails. The existing test should still pass unchanged. Any other files with their own copy should probably move to the shared helper as well.